Form1 and LibraryWindow each build the same "Impossibile leggere il materiale…" error text and each copy a material's name and fields into their controls with their own loop. The two copies can drift apart. The message and the display should come from one shared place, so both windows stay consistent.

Form1::File_Click builds the unreadable-material message inline from the name and field_count(kind). LibraryWindow::read_into_fields builds the same message word for word. Form1::show_material picks stl or con by material.kind, puts nome in slot 0 and fields[i] in slot i+1. LibraryWindow::show_material does the same into ss. Each duplicate is small, but the wording and the slot layout must stay identical across both windows. So I am moving both into the material module next to field_count and list_materials. I'll add a string builder and a fill routine that takes a std::span<Control>. That lets stl, con and ss all pass in without copying, and it means the header now includes span and control.h.

The fill routine keeps the current assumption that the span has at least fields.size()+1 controls. It does no bounds check, which matches the behaviour today. Form1 still chooses the span by kind. A test should pin the exact message text for both kinds, and check that a Materiale with n fields fills slots 0..n with nome first and the fields in file order.